When a data file cannot be read as delimited text, the user is told what is wrong (a stray quote, a quote that never closes, a row with the wrong number of cells) but not where. In a file with thousands of rows, that leaves them searching blindly. The failure should name the physical line as an editor or spreadsheet counts it, and show the start of that line, so the user can find it at once. Faults that belong to the whole table, such as duplicate column names, have no line and should get no line.

Today the scanner returns only a ScanFailure kind. For uneven rows it keeps firstUnevenRow_, but that is a table row index, not a line number. Quoted cells may hold line breaks, so row N is not line N+1, and the index cannot be turned into a place. For a misplaced quote or an unterminated one, nothing about position is kept.

I want the scanner to record byte offsets only. failAt stores where the fault is: the quote itself, or the byte after a closing quote that may not follow it. For an unterminated cell, it stores the opening quote (content - 1), not the end of the text, because that is the useful spot however far the text runs on. For uneven rows, endRow takes the pointer where the next row starts, so the scanner knows the start of the row it ends and saves it as unevenRowStart_ for the first uneven row. Turning an offset into a line happens in a separate routine, QVTextPlaceOf, and only on failure. I would rather not count lines in the hot loop on every parse just to support the rare failed one. An overload of QVParseDelimitedTextInPlace with an optional place output keeps the existing callers as they are.

The line counting has to match what a user sees. LF, a lone CR and CR LF each end exactly one line, including inside quoted cells. A leading byte-order mark still counts in the offset, but line 1 starts after it. An offset past the end counts as the end. A blank last line after the final row is its own uneven row, so it should point at the start of that empty line. Table-level faults such as bad header names, and successful parses, leave the place empty.

Elsewhere, a hint function reparses with the place and checks that the error message matches before it builds the "Regel … van het gegevensbestand" text. It shows the first 40 characters of the line, cut on UTF-8 character starts and escaped for the terminal.

The tests should pin exact (line, lineStart, offset) triples rather than just the line. I need one case per fault kind: the quote in an unquoted cell, a space after a closing quote with CR LF endings, and an unterminated cell that swallows later lines. There should be one combined text with a BOM, an embedded LF inside quotes, a lone CR and CR LF ahead of an uneven row. The blank trailing line, duplicate names and a good parse also need cases. The tests should also check that the messages stay the same. A separate test drives QVTextPlaceOf directly: offset 0, a spot just past the BOM, each kind of break, and an offset far past the end.